When a host sets a font on one of the gauge controls through the plain QWidget interface, the inner labels keep their old font. Only the control's own font property spreads it. Also, when the widget is disabled, its captions stay in their custom colour instead of greying out. Generic host code should see the controls behave like ordinary widgets.

Right now GaugeBase reacts to font changes only through the control's own Font path, which calls ApplyChildFonts on fontChildren(). A plain QWidget::setFont sends a FontChange event, but nothing passes it on, so the child labels keep their old family. The fix is to override changeEvent, call the base first, and on QEvent::FontChange apply font() to fontChildren() the same way Font does. ApplyChildFonts probably leaves the value label's point size alone. The test checks that the value label's size stays unchanged while the family changes, and I still need to confirm that helper preserves it. The header needs the declaration too.

setTextColor currently writes WindowText and Text for every colour group, and that includes Disabled. That is why a disabled caption never greys. Setting only the Active and Inactive groups leaves the style's disabled colours in place. A test should grab the caption, count pixels in the normal colour, and check that the count falls to zero when disabled and comes back when re-enabled.